When a user cancels in the editor after the link to the station has dropped, the restart commands go nowhere. The window then finishes as if the station had restarted, so it can stay stopped. Cancel should reach the station by opening the link again. If that fails, the user should be told, so they can retry or knowingly leave the station stopped.

Today, opening the link again lives only inside EepromSession::reread(). When linkLost() is true it says "connecting again", closes link_, calls open(), and logs lastError() if that does not return 0. The editor's cancel path calls session_.cancel() directly and then always calls finish(). After a dropped link, the restarts are sent over a dead connection and the failure is never seen. I am pulling that open-again sequence out into a public reopen() that returns a bool, and reread() keeps its behaviour by calling it. This way cancel uses the same logic instead of a second copy.

In EditorWindow::cancel(), the worker reopens if the link is lost and returns false when that fails. The callback finishes on success. On failure it logs, sets failed_, and still finishes if interrupted_. Otherwise it shows a status and tells the user that Cancel retries and the no-restart option leaves the station stopped. Tests should cover a lost link where reopen fails (no finish, message shown) and where it succeeds (cancel then finish).